A client that reads its reply slowly gets dropped by the write deadline even though it keeps taking data. This happens when the socket stays unwritable for longer than the deadline while its send queue still drains. Only a client that truly takes nothing for the whole deadline should be dropped, so slow but live readers can finish large replies.

Right now m_writeTimer is a single-shot timer with the write deadline as its interval. flush() restarts it only when a write makes progress or when the timer is not already running. With a slow reader, the kernel's send buffer stays full, the write notifier does not fire for long stretches, and the timer expires. The client is still acknowledging bytes during that time; we just never call write() to notice. So "no room in the socket" is the wrong test for "took nothing".

I want to look at the socket's unacknowledged queue directly with SIOCOUTQ. The timer becomes a periodic check, at a tenth of the deadline clamped to between 1 ms and 1 s. I keep m_writeMsec separately, an elapsed timer m_lastTaken, and the last queue size m_unacknowledged. If the queue shrank, that counts as the client taking data and resets everything. If not, I re-arm for the smaller of the remaining time and the check interval. The client is dropped only once the full deadline has passed since it last took anything. An ioctl failure gives -1 and counts as no progress. setWriteTimeout now sets m_writeMsec instead of the timer interval, and the warning should report m_writeMsec. A test should hold a client whose queue drains slowly past the deadline and check it is kept, and check that a stalled client is still dropped.